Some lines in the test helper headers and test sources run past the project's line-length limit, and their continuation lines are wrapped inconsistently. The goal is source that matches the formatter's style exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In this helper file, two statements run past the column limit. One is the ternary in MixedArchive that sets or clears kFillOnlyBit in record.Bits for H2 frames. The other is the DecodeFrameInto call in FramePixels that builds a TopDownRaster over the pixel buffer. The other test files have the same kind of problem: long initializer lists, constructor member initializers, nested JSON literals, and long conditions in the schema checker. What I want is to rewrap these the way the formatter would, not to restructure anything. I could pull the ternary or the raster into a local variable to shorten the lines, but that changes the code for a purely cosmetic need.

For the ternary, I break after the assignment and indent the continuation. For the call, I put the TopDownRaster argument on a second line aligned under the opening parenthesis. Nothing in the logic changes: same bit masks, same raster arguments, same return values. The existing tests should pass unchanged, and no new test is needed, since the change is whitespace only.